When the tail of a part is rewritten, every compressed piece is kept in memory until the pass finishes. Only then are the pieces joined onto the part, one after another, on the main thread. On long tails this holds a second copy of all the compressed output at once and puts the whole join at the very end, after the compression thread has already gone idle. I want the tail joined as it is compressed, so that memory stays bounded and the finish does less work. The output bytes and the recorded point bit positions must stay exactly the same.

Today the compressor thread calls compressToBits for each piece and pushes the DeflateBits into tailBits_. Nothing else happens to them until the finish step. That step joins the thread, checks the counts, and then, for each piece in turn, records joiner_.bits() as the point's bit, appends the bytes to compressed_, and appends the bits to joiner_. So every piece's bytes are held twice over the life of the pass: once in tailBits_ and once in compressed_. The joining work also all lands after the last piece.

My plan is to move the joining into the compressor thread. For each piece, it records joiner_.bits() into a new vector of offsets and then appends to joiner_ right away. The comment on compressed_ says the joiner takes whole bytes where they lie. That holds only when the joiner sits on a byte boundary; otherwise it copies the bytes shifted. So I keep the piece's bytes in compressed_ only when joiner_.bits() % 8 == 0, checked before the append, and let the rest go as soon as they are copied. The finish step then only copies the stored offsets into next_.points. The count check compares the offsets' length against tailPoints_. I could keep tailBits_ and just join earlier, but holding the DeflateBits after joining is exactly the waste I want to remove.

This makes joiner_ and compressed_ belong to the compressor thread from its first piece until compressor_.join(). The head must already be joined before any piece is taken, and nothing on the main thread may touch either of them in between. I still need to check that against the rest of the pass. A throw from joiner_.append now falls into the same catch that sets compressFailed_, which leads to CannotStream. A test should pin down that the output and every point's bit are unchanged, including a piece that starts off a byte boundary and one that starts on one.